The windowless commands that write to the data folder, importing a record list and watching successors, each repeat the same steps to find the folder and refuse when another copy holds it. That duplication makes the behaviour easy to let drift between commands. The logic should live in one shared place, with the same messages and exit codes as today.

Today importRecords and watchSuccessors each call dataFolderOf inside a try block, show the NoDataHomeError text and return 2. Each then builds a SingleInstance on the stack, calls tryLock, and on failure shows its own prefix followed by SingleInstance::busyText() and returns 2. Only the prefix differs. I want one helper next to SingleInstance that does both steps and returns an optional folder. The caller passes in the refusal prefix and gets the lock back through a unique_ptr it owns. A SingleInstance returned by value would need to be movable, and it holds a QLockFile, so handing it out through a caller-owned pointer is simpler.

The lock has to outlive the work, so the caller declares the unique_ptr before the call and keeps it in scope. Callers also keep returning 2 when the optional is empty. A test should cover three cases: with no data home, the error text appears and the result is empty; with the folder already held, the text is the prefix plus busyText; on success, the lock stays held until the pointer is released.